Software-renderer detection lowercases the GL renderer name with an ad-hoc std::transform and std::tolower pass, duplicating logic the project already keeps as a shared ASCII helper. It should use the common lowering routine so case-folding behaves the same everywhere and this file drops its extra includes.

Right now is_software_renderer copies renderer.name into a mutable std::string and runs std::transform with a lambda that casts each char to unsigned char before calling std::tolower. Then it looks for substrings such as "llvmpipe", "swrast" and "basic render driver". The cast is correct, but std::tolower depends on the locale. It is also the only reason this file includes <algorithm> and <cctype>. The project has a shared vk::ascii_lower in common/ascii.h, and I want to call that one. It folds only ASCII letters, which is all the matching needs, because every needle is already lowercase ASCII.

The result can be a const std::string, since nothing mutates it afterward. The loop and the find logic stay exactly as they are. I should confirm ascii_lower accepts whatever type renderer.name is and returns something std::string can be built from. A test should feed mixed-case names like "LLVMpipe" or "SwiftShader" and expect true, and feed a hardware name and expect false.